The code base has several small hygiene issues that static analysis or linter warnings point out. Form2 copies its Services argument into the member instead of moving it, even though the parameter is taken by value. Other files have similar issues. These should be cleaned up so the warnings go away, without any change in behaviour.

Form2's constructor takes Services by value and then copy-initialises services_ from it. The parameter is never used again after that, so the copy is wasted. A linter would likely flag it as a by-value parameter that is only copied. Moving it into the member keeps the by-value signature that callers already use and avoids the extra copy. Switching to a const reference would force a copy in every case, so moving is the better fix. I also need to include <utility> for std::move, rather than relying on it arriving through another header.

Form1's constructor has the same shape, so it gets the same move. One detail matters there. store_ is built from services_.paths.data_folder after the move, which is correct because it reads the member and not the moved-from parameter. Along the same lines, I'm swapping <signal.h> for <csignal> in a test, reserving the vector in Shown(), and using emplace_back in the test machine. No new tests are needed. The existing Form1 and Form2 tests should keep passing, which confirms that behaviour has not changed.